When a file base's files are deleted or replaced while pages still hold the base open, the base keeps using stale handles. A writer can open a journal beside a file that is gone, and a later commit or rollback can write old bytes into whatever file takes the name next. A second process, such as the sorter run beside a server, can also open the same file base and recover, or roll back, a journal that the other process's live writer is still writing. The wanted behaviour has two parts. A file base open in one process is refused in another, and the failure says why. A base whose files went away stops touching its names until the next open starts it afresh.

Right now `VEKCursorProtected::reopen` probes for a journal, and if one is pending it drops the cursors, checks the files, recovers and reopens. It never asks whether some other process owns that journal. It also never notices that the write file it opened is no longer the one at its name. The current test for deleted files expects a new writer to open, put a symbol, and then throw on commit, so the base writes a journal beside files that are gone before failing. I want the base to recognise that state before any writer opens.

For the cross-process part, the base will hold an advisory lock on its write file (`VEKFileLock`) while it is open. The lock must be taken before `checkFiles` and `recover`, so that a journal another process is writing is never recovered here. It must be taken again after `openCursors`, because that may have created the write file just now. Memory bases live in this process only and need no lock. Refusal goes through the existing `failure()` text. The destructor's cleanup of a broken base has to be limited to bases this process actually holds, otherwise a refused base would recover someone else's journal on destruction. The sorter needs the same lock for its whole run.

For the orphan part, the cheapest check is at lookup time. I compare what the lock holds against what the name reaches now (`holdsItsWriteFile`), and for memory bases I simply ask whether the write file still exists. Once orphaned, the base discards both cursors. It removes the writer's journal only if it is this process's own journal, which for a file base I identify by a stored `VEKFileId`, because otherwise it would roll old bytes into a new file. Every command then gives its failure result. I considered letting `reopen` start afresh on its own, but that would silently rebuild under pages that still think they hold the old base. So I add `renew` and keep a flag that only it clears.

The test should check four things after both files are deleted: a writer open returns `WriterSlotTaken`, `isOrphaned()` is true, neither journal name exists, and after `renew` a reader sees an empty base. A second process opening a locked base should be refused with a failure text.